Several modules each carry their own private helpers for reading and writing little-endian 16-bit, 32-bit and float values in byte images. In the speaker record codec these are `get_u32`, `put_u32`, and a hand-assembled mask read in `checksum_mask`. The copies are written slightly differently, so they are hard to review and easy to get wrong when a new format field is added.

I want one shared set of little-endian accessors that every module uses. The bytes produced and accepted by every file format must stay exactly as they are today.

In the speaker codec, `checksum_mask` builds a 32-bit value from bytes 4 to 7 of `SDB_KEY_TABLE` by shifting and OR-ing them inline. File-local `get_u32` and `put_u32` read and write the two checksum words at `SPK_OFS_CHECKSUM_TOTAL` and `SPK_OFS_CHECKSUM_KEY`. `decode_key_region`, `sdb_encode_record` and `sdb_decode_record` call those helpers. The same logic appears elsewhere under other names:
- the record scanner has `u32_at`, plus an inline two-byte read of the record count at offset 30;
- the object store has an anonymous-namespace set of u16, u32 and f32 helpers;
- the history code loops over four bytes for the unit flag;
- the speaker type table's `ImageWriter` and `ImageReader` compose wider values out of `u8` calls.
Nothing is wrong with the output. The problem is the duplication, plus small differences in how each copy avoids signed shifts.

I plan to add a framework header, `le_bytes.h`, with `le_get_u16`, `le_get_u32`, `le_get_f32` and their `put` counterparts, and point every call site at it. I prefer this to promoting one module's helpers to a public interface. The codec's `get_u32` is too generic a name to export from a speaker module. The object store's versions sit in an anonymous namespace for good reason. A neutral framework header is where every layer can include it without creating odd dependencies.

I need to confirm the results are bit-identical. The old codec `get_u32` promotes bytes 0 to 2 to int and shifts them by at most 16, which cannot overflow. Only byte 3 is cast to `uint32_t` before the shift by 24. The result is therefore the plain little-endian value, and the shared helper must match it for every byte pattern, including ones with the top bit set. `checksum_mask` becomes `le_get_u32(SDB_KEY_TABLE + 4)`, which reads the same four bytes in the same order. The checksum sums stay `uint32_t` arithmetic, so wraparound behaviour does not change. In the scanner, the record count is still cast to `int16_t` after the read, so the negative-count rejection keeps working. In `ImageReader`, I advance the pointer first and then read from the pointer minus the width. That avoids depending on evaluation order and yields the same byte order as the old pair of `u8` calls.

Beyond the codec, `key_region_intact` and `skip_damaged_record` in the scanner need the same switch, and so do the object-store chunk header, layer, node and element encoders and the history unit flag. Each file gets the new include and drops its local copy, so no duplicate or shadowed definitions remain. The rest of the object store still uses `memcpy` for the layer names, so its `<cstring>` include has to stay. Other modules may well have more ad-hoc byte packing; I should search for them.

Tests should pin the byte layout, not just round-trips. Encoding a known record with `sdb_encode_record` should give the same bytes as before. Decoding should return 1 for intact records and 0 after a single corrupted byte. The accessors themselves need fixed vectors with the high bit set in each byte position, and a float round-trip that preserves the exact bit pattern. The object-store chunk headers and the speaker type images should serialise to unchanged bytes.